Pressing Tab in the preference dialog in command mode moves focus in an order that does not follow the layout, so keyboard users jump around unpredictably. Focus should start at "change" and Tab should go through "color", "ok", "cancel", "help", then "directory".

The preference dialog test builds a CPreferenceDlg in kCommandMode and checks that accepting it keeps the chosen directory and that Escape dismisses another instance. Nothing checks where keyboard focus starts or how Tab moves through the controls. So the default order, which probably follows widget creation, can drift away from the visual layout without any test failing. The login dialog test is getting the same kind of check, so I am writing both in one style. The dialog code probably needs explicit setTabOrder calls, a deliberate initial focus on "change", and object names that match the names the test looks up. That still needs a look.

For the test, I open a second dialog, wait with qWaitForWindowExposed so that focusWidget is valid, and record the object name of the focused widget before each of six Tab presses. Then I compare the result against the exact sequence "change", "color", "ok", "cancel", "help", "directory". Reading QApplication::focusWidget() directly, not going through the dialog, makes the test catch focus that escapes the dialog. I close the dialog with reject afterwards so it does not affect the Escape check that follows.